The sample counts of the IEC 60601-2-27 and IEC 60601-2-47 test patterns are worked out in several separate places. The IEC227 count is rebuilt from the pattern's length in seconds, and the IEC247 "60 s, or one hour for pattern 4" rule is duplicated. The voltage lookups and the array getters should take every pattern length from one fixed source so they cannot drift apart.

Today IEC227Voltage rebuilds each pattern's count at run time from IEC227WL[p] * kIEC227Rate + 0.5, then clamps it to kIEC227Stride and to at least 1. GetSpecialWave227Array repeats the same rounding without the clamp. IEC227WL was itself written from literal sample counts divided by the rate, so the count goes through a double and back. For IEC247, this file keeps its own 60000 and 3600000 constants and tests p against IEC247_RR_1500MS_HOUR. The pattern generator keeps a second copy in PatternLength with kHourPattern = 4. If either copy changes, the table index and the length reported to callers disagree.

I want one shared header to hold the integer counts: kIEC227Counts, plus an IEC247PatternLength function and kIEC247Rate. I also want IEC227WL to be derived from those counts, not the other way round. A static_assert checks that every count lies between 1 and kIEC227Stride, so the run-time clamps can go. The shared function tests the literal 4 where this file tested the enum. I should check that IEC247_RR_1500MS_HOUR still equals 4. TableIndex keeps its 720.0 and 1000.0 rates. A test should pin down that each getter's reported length equals the count used by the voltage lookup, and that the last phase of a cycle reads index count − 1 for pattern 4 and for the longest IEC227 rows.